The preview's download menu lists the same fixed set of sizes for every wallpaper. It should list what each item actually has. A photo should get only the sizes that fit within its original, in its own orientation. A video should get each of its renditions once, labelled by its real size. Today users are offered downloads the item cannot provide.

Today WallpaperPreviewView::buildParts hands PreviewActionBar the result of CatalogueRenditions::downloadResolutions() with no arguments. That gives one static list, so the menu cannot know whether the item is upright, small, or a video with its own renditions. To make the rows depend on the item, downloadResolutions has to take the wallpaper itself. It also needs the main screen's pixel size, which m_services.library.mainScreenPixels() gives. I am passing the screen size probably because the address a key resolves to can depend on it. Building the list inside the bar is an alternative, but the view already owns this call.

Other pieces have to follow. The bar's menu needs to know whether the item is a photo, so it receives !wallpaper.isVideo. Its "already held" check should compare addresses, because two keys of a video may name the same rendition. Rows with an empty link, meaning a standard size of a video without renditions, still go by key.

Tests should pin down several cases. A large photo gets every size. No row is larger than the original. An upright photo gets upright sizes. A photo of unknown size gets only the original. A video lists each rendition once, largest first.